Archiving a study to an image-server destination currently fails. The study is refused because its table data cannot be sent. The image server should receive the study's files over FTP and then its PATIENT and EXAM rows, so studies can actually be archived to another image server.

Today the address header only declares ParseFtpAddress. It reads "host", "host:port" or "[v6]:port" and falls back to 21 when no port is given. The port check behind it is ParsePort, which sits in an anonymous namespace in the implementation. It accepts one to five decimal digits and a value from 1 to 65535. Sending PATIENT and EXAM rows to an image server means connecting to a second, table-data port, and that code needs the same strict port validation. I would rather export the existing check than write a second parser that might drift from it, for example by letting std::stoi accept leading signs or spaces.

So I am renaming it ParsePortNumber, moving it out of the anonymous namespace and declaring it in the header. WithPort stays internal and now calls the new name. The header comment should also say that image-server destinations use this address format. A test should pin down that "0", "65536", "", "+21", " 21" and "123456" are all rejected, and that "1" and "65535" are accepted.